The workspace frames guard their "being updated by program" state with a flag that each method sets and clears by hand. If a method leaves early or throws, the flag can stay set and the frame silently ignores user input. A nested call can also reset it too early. In the grouped-couplings view, the flag should always return to its prior value, whichever way a method exits.

In TFraTOWSGroup, UpdateView sets Updating to true after calling TModelFrame::UpdateView and sets it to false at the end. BuildTree saves the old value with std::exchange and restores it by hand. Both only work if every path reaches the closing assignment. If Rebuild or anything in the filter setup throws, Updating stays true and the frame stops reacting. Clearing to false unconditionally also ignores what the flag held before. I want a scoped guard, QScopedValueRollback, that sets Updating to true and restores its prior value when the scope ends. The other workspace frames get the same guard, so the pattern is uniform. In UpdateView the guard is created after TModelFrame::UpdateView runs, so it restores whatever the base left. That is probably false, which is how a frame becomes live on its first update.

BuildTree needs care. After rebuilding, it clears the workspace selection only when not inside an update, and that check must see the restored value. So the guard goes in an inner block around Rebuild and the expand loop, and the `if (!Updating)` test stays after that block. Calling BuildTree from UpdateView still leaves the selection alone; calling it from a filter change still clears it. The base test should pin down that a new frame starts not live and becomes live after UpdateView. A group-view test could check that BuildTree clears the selection only outside an update.